Exporting a lecture folder stalls the interface. Writing the stylesheet and the index page happens on the GUI thread. Each file is replaced atomically and synced to disk, so the window freezes until the disk catches up. On slow or busy storage this is very noticeable. The export should keep the UI responsive while these files are written. A failed write must still abort the export with the same error it reports today, and the files must still be written in the same order.

Right now writeExportFolder is already a coroutine, but it calls writeFileAtomically directly for styles.css and for index.html. That call does the whole atomic replace, including syncing to disk, on whatever thread the coroutine is resumed on, which is the GUI thread. The sync is the slow part. It blocks the event loop for as long as the disk takes. Other places in the project are moving similar work onto workers: the transcript, notes and keyframe writes, and the removal of the transcription audio file.

I'll add a small coroutine helper, writeFileOnWorker, that runs writeFileAtomically through QtConcurrent::run and co_awaits the resulting QFuture. The wrinkle is error reporting. writeFileAtomically throws ExportError, and I want callers to see exactly that exception. So the worker lambda catches ExportError and returns it as a std::optional. Back on the awaiting side, the helper rethrows it. That keeps the exception on the coroutine's side and keeps existing error handling in writeExportFolder intact. The helper takes the path and bytes by value, so nothing dangles while it is suspended. At each call site I bind the task to a named local and co_await std::move of it, which keeps the awaited task's lifetime explicit.

Ordering is preserved because each write is awaited before the next step, so the page is still built after the stylesheet lands. A test should pin down that a failing write, for example into an unwritable folder, still surfaces as ExportError from the export, and that both files exist with the right contents after a successful run. Whether a stop during the awaited write is honoured probably still needs a look at the surrounding cancellation checks.